The requisitions screen in the main window has no way to view or edit a requisition's individual lines. Only the header and its particular data exist. Users need to work with each requisition's line items next to the header, without opening a separate tool.

The main window class already forward-declares the frame types it uses. It owns TfmRequisiciones and keeps the requisition's particular data in a MarcoDatosParticulares held by std::unique_ptr as m_datosRequisicion. Nothing holds or shows the detail lines, so the requisition view stops at its header. I'll follow the same pattern. I'll forward-declare LineasRequisicionGrid and TfrDetalleRequisicion and give the window a std::unique_ptr member, m_lineasRequisicion, for the lines grid. That keeps the heavy headers out of this header and makes ownership explicit. It also means the destructor has to be defined in the implementation file, where the full type is visible, and that is probably already the case because of m_datosRequisicion.

The grid should be created when the requisition frame is built and reset when the session closes or the window shuts down. The m_cerrando and m_sesionIniciada flags should guard against touching it during teardown. How TfrDetalleRequisicion attaches to the frame still needs a look. A test should check that the grid loads the lines for the selected requisition and that a requisition with no lines leaves it empty.